When a large allocation can't use any kept freed block and maps a new one, the kept blocks stay mapped anyway. A run of requests that keeps passing over them holds the kept bytes plus the new mappings at once. Mapping fresh should instead give back about as much of the oldest kept memory.

Today AllocateLargeBlock first tries TakeKept. If no kept block suits the request (one a third bigger is passed over, for instance), it maps a fresh block, and the retained blocks stay as they are. The only time they are unmapped on this path is when MapBlock fails. So a workload whose sizes never match what is kept holds the retained bytes plus everything newly mapped. I want a new mapping to take the place of the oldest kept blocks, so that kept and in-use memory together stay within what either needs alone. I take from the front because the newest blocks are the likeliest to be reused. I release only until the freed total reaches the request size rather than everything, since the whole set is only worth dropping when a mapping fails. I copy the blocks out under the mutex, adjust bytes and call DropFront, then munmap outside the lock.

Edge cases: there may be fewer kept bytes than the request, in which case all of them go. A single old block may also exceed the request; the loop still drops it whole. The existing test allocates a 2 MiB block while p is still kept. That allocation would now unmap p, so the small request has to move after q is freed. The test should then check that RetainedLargeBytes is zero, and clear retained blocks before the limit test.